Home folder masking in telemetry misses paths that a case-insensitive volume accepts, such as "/users/DEV/Library" or "/HOME/Dev/x". It also misses a login name followed directly by a non-ASCII character, as in "/Users/devé" or a name before a non-breaking space. In those cases the user's login name leaks into telemetry. Masking should catch both forms.

Today `maskHomeFolder` compares each target folder to the text byte for byte, so a differently cased "/USERS/Dev" is never matched. After a match, `continuesName` decides whether the name goes on. It counts every byte of 0x80 or above as part of a name, so "/Users/devé", "/Users/dev" followed by a non-breaking space, and "/Users/dev\xFF" all look like some other, longer folder and stay unmasked. A login name holds only ASCII letters, digits, '.', '_' and '-', so `continuesName` should accept just those. Any non-ASCII byte should end the name.

For case, I'll compare the prefix with a small `startsWithIgnoringCase` helper built on `std::equal` and `toAsciiUpper`. That avoids lowering a copy of the text or relying on locale-dependent `tolower`, and it needs `<algorithm>`. The output should keep the canonical form, so "/USERS/Dev" becomes "/Users/~". Tests should pin mixed-case inputs for both targets, including "/HOME/Dev/x" against home "/home/dev". They should also cover é, a non-breaking space, \xFF and ".é" ending the name, while "/Users/Dev_2/x" and "/Users/deV-x" stay unchanged.